When a POSIX path contains bytes that are not valid UTF-8, the folder object built from that path can point at the wrong folder. It may also fail to find the folder at all. A name with a raw byte such as 0xFF can be confused with a different name that spells the same byte as a letter. A folder made from a POSIX path should name exactly the on-disk bytes the caller gave, so it never lands on a look-alike folder.

The VFolder constructor that takes a full path and a FilePathStyle builds fImpl from the text when the style is FPS_POSIX and the text is not empty. To get the bytes, it runs the VString through StStringConverter<char>, which is probably a plain encoding conversion. That conversion cannot recover bytes that are not UTF-8. A name like "t\xFF" either does not survive or comes out as the bytes of another name that spells that byte as a letter. So the folder's impl can name a different directory than fPath does.

The other call sites (the notifier, the command-line path resolver, the executable search) are switching to the shared path-bytes helpers from basekit/text/PathBytes.h, so I use PathBytesFromText here as well. A local workaround would fix only this spot. The helper returns a temporary std::string. Taking c_str() is fine only if fImpl copies the bytes before that temporary dies at the end of the full-expression, which I still need to confirm in fImpl's constructor. A test should create a folder whose name is not UTF-8 next to its look-alike. It should then check that the POSIX text converts back to exactly the original bytes and that a file inside the folder is read from the right one.